Links between items never come to life today. The engine's default item wiring joins sub-items to their parents, but it does nothing for links. It never builds the link observers, so a link does not propagate its source value to its destination. It never runs the link check either, so cyclic links pass unnoticed. Projects that rely on links, including links that write into another controller, need these to work when the manager starts. A link that loops between two controllers must not be able to deadlock their sampling threads.

The default IItemWiring, NoItemWiring, forwards InitializeSubItems to controller.InitSubitems and AsyncTriggerCount to controller.AsyncInsertCount. InitializeLinks and CheckLinkCycles simply return S_OK. The manager calls these hooks, but with the default filled in by EngineServices::FillDefaults, no item ever builds its link observers or checks its links. I will replace it with a real default. InitializeLinks walks controller.Items() and calls item->InitLinks. CheckLinkCycles calls item->CheckLinkCycles for each item. Both keep going after a failure so every item gets its chance, and they return the first failing HRESULT. The manager calls InitializeLinks once every item of the engine exists, and CheckLinkCycles once every link exists, so cross-controller destinations should resolve.

The hard part is cross-controller writes. If a link observer wrote straight into an item of controller B while A's sampling thread holds A's locks, two links looping between A and B could deadlock. So observers queue the value for a LinkWriter. Its single thread holds no controller lock and takes only the destination's item locks and the leaves they reach. The wiring needs exactly one writer per engine, shared by every observer, which is why InitLinks takes a shared_ptr. The wiring owns that writer, because it lives as long as the manager does. The writer's thread starts on the first write into another controller and is joined when the manager is destroyed. By then Terminate has already closed every item to it, so no observer can push into a dead writer. I also need to update the lock-order notes and the defaults table so they say that cross-controller writes from links go through the writer.

Tests should pin down several things: a link propagates a value after start, a cyclic link is reported by CheckLinkCycles, one item's failure still lets the others initialise and the first error is returned, two controllers linked both ways keep sampling without hanging, and destroying the manager joins the writer cleanly.